The designer's memory-budget check on the report does not match what a load of the saved report actually counts. It guesses an upper bound per control, and it misses edits that grow the saved text without adding controls, such as aligning or resizing. The designer can end up holding a report that it, or the print engine, cannot load again.

Every action that makes or grows controls should be measured as a load of the resulting text would measure it. If the result would not load, the action should be refused and the document left exactly as it was. A load that runs out of memory should leave the previous design in place.

Today `DocumentBytes` is a const estimate, stated as an upper bound. For each control it adds `ControlBytes`, a field for every stored property of the control's kind (worked out once per class through `BuildProperties`), a child list, and the model's text bytes. It counts a linked picture once per shared bitmap and an embedded picture three times its bytes. `CopiedBytes` separately guesses the size of a copied element. Neither follows the parser's own rule. The report's settings and bands are not counted at all. A band's control list is charged once for every control rather than once per band. Linked pictures are deduplicated by bitmap identity rather than by file. The header also promises that an edit past the budget is refused before it is made, but an edit's cost is often unknown until it is done.

That second point is the real cause. Aligning or spacing controls moves a place or size off its default, which adds a field to the text. Copying by drag brings along whatever the source stores. I cannot reliably predict these costs up front, so I measure afterwards. `TAccountedEdit` records the document's bytes, the modified flag and the selection, then puts the undo manager on hold. `Commit` keeps the action if the document is within budget, or no larger than it was. Otherwise it undoes the held records, restores the flag and the selection, and records the budget message. An action that returns early without committing is kept, and the destructor releases the held records. The "no larger than before" rule matters: a document that is already over budget must still allow edits that do not grow it, or the user could never shrink it back. I add `Fits` for the same test wherever the caller already holds the starting size.

`DocumentBytes` becomes non-const and counts as the load does. It takes the load bytes of the text written by `WriteText(false)`, which is the settings and bands with empty control lists. To that it adds, per control, `ControlBytes`, the control's own field count and its picture cost (linked files once by path, embedded ones as hex text plus bytes). Each band that holds a control adds one child list. `WithinBudget` wraps the budget check so tools can use it without owning a `RunBudget`.

Measuring after the fact is not enough on its own for copies, because making a large batch may already exhaust memory. So copy-drag and field drop also make a cheap check before anything is created. For copies that is `AddedAtLeast`, which covers each copy's fixed size and embedded picture. For field drops it is a count times `ControlBytes`. This replaces `CopiedBytes`, so its remaining callers, probably paste, need a look. The copies should share their source's picture through a picture stage rather than decode it again.

Loading has the same weakness. A load that clears the document and then fails partway leaves nothing behind. I plan to gather everything a load replaces (controls, selection, bands, groups, the model lists, the band slots, the current band and the key-order flag) into one `TContent`. The new design is built aside with `LoadAside`, and the two are exchanged with a `noexcept` swap. The loser is freed by `DropContent`, which drops anything it cannot free rather than throwing. `ForgetBands` clears the slots so nothing is left pointing at freed bands.

Tests should check that `DocumentBytes` equals the load count of the written text, including reports with empty bands, shared linked files and embedded images. A copy-drag or drop that goes over budget should leave the controls, the modified flag, the selection and the undo history unchanged, with the message recorded. Aligning within an over-budget document that does not grow it should be kept. A load that fails for want of memory should leave the previous design intact.